Order boards refresh whenever any order window in the process saves or closes an order, because they all listen to one process-wide notifier. Boards should refresh only for order windows opened from the same work context, so separate programs or tests sharing a process do not trigger each other.

Right now FollowOrderChanges connects the owner to LivraisonsEvents::instance(), a single global, and the slot schedules `refresh` with a zero-delay QTimer::singleShot on the owner. So every board hears every orderChanged signal in the process, no matter which windows emitted it. Tests that open several fixtures in one run can leak refreshes into each other. The boards already take a WorkContext, so the notifier belongs there: an orderEvents shared_ptr on the context, with FollowOrderChanges taking the context and connecting to context.orderEvents.get(). Keeping it as a shared pointer means copies of the context share one notifier, which matches "a window opened with context or a copy of it".

The header needs a forward declaration of WorkContext. The source file includes session/WorkContext.h instead of LivraisonsEvents.h. Every caller must now pass its context. The fixtures that build contexts (board, edit, carriers, shell) each need their own orderEvents, or the connect gets a null sender. Whoever emits orderChanged probably also has to move to the context's notifier, and that still needs a check. A test should show that saving in a window from one context refreshes its board, and that a window with a different context does not.